Accented characters get mangled between the program's files and its Qt windows. data.net stores names one byte per character in Latin-1, but the widgets treat those bytes as UTF-8. A central named "Città di Forlì" does not show correctly in the combo box or the base-data editor. Saving from the editor can then write back different bytes, which breaks the fixed-width layout of the file. The program's own accented messages, such as the notice when the peripheral is already connected, have the same problem. Names and messages should display correctly, and files should come back byte for byte.

The Qt layer now converts model text with QString::fromStdString and toStdString, and in one place with QString::fromUtf8. That applies to labels, the password prompt, file-dialog filters, and the q and s helpers used by the windows. Those calls assume UTF-8. The models hold exactly what data.net holds, which is single-byte Latin-1. So a byte like 0xE0 is invalid UTF-8 on the way in and turns into a replacement character. On the way out, "à" becomes two bytes, so a field padded to netcodes::LUNG_NOME no longer fits its width. The core's own literals are also inconsistent: "Periferica già connessa." is written as UTF-8 source text, and the degree sign in Form_titolo as the escape \u00B0.

I could make the whole core UTF-8 and convert only at the file boundary. But the fixed widths are counted in bytes and the core already treats text as bytes. It is simpler to declare the models Latin-1 and route every widget crossing through one pair of helpers in look.h: to_qstring using fromLatin1, and to_model_text using toLatin1. Every fromStdString, toStdString and fromUtf8 call at the widget edge has to switch to these helpers. The core literals become \xE0 and \xB0, and the existing Link test expectation changes to match. A typed character outside Latin-1 cannot be stored and will come back as "?". I accept that.

The test should write a data.net whose first central name contains à and ì, padded with right_fit. It should check that the central combo box and the editor's Txt_c0 show the proper Unicode text. It should press OK and confirm the file's bytes are unchanged. Finally, it should trigger cmd_connessione while the state is "connessa" and check that Lbl_mess shows the correctly accented message.